Several test files each hand-build the same eleven-byte parameter-change SysEx message in their own local helper. The copies have already drifted in signature. I want one shared test helper used everywhere, so the expected wire format is defined once and the copies cannot disagree.

Right now this fixture has a static Change(group, parameter, value) that spells out the whole message byte by byte. The message starts F0 43 10 34, then carries the group, a zero sub-address, a zero byte, the parameter, a zero high byte and the value, and ends with F7. The effects-editor, graph-window and live-edit tests each keep their own five-argument Change(group, sub1, parameter, high, low) with the same framing. The problem is duplication. Each copy restates the device and model bytes, so a mistake or a format change has to be fixed in four places.

I'll include the shared support/ParameterChange.h. I'll keep this fixture's three-argument Change as a thin wrapper that calls ParameterChange(group, 0, parameter, 0, value). That way its existing call sites and the comment about device 0 at sub-addresses 0, 0 stay valid, and I avoid rewriting every call here. The value goes in as the low byte with the high byte zero, which matches the old bytes exactly. The other files can call ParameterChange directly. The existing expectations should still pass unchanged, and that proves the shared helper produces the same bytes.